On the RealTimeData page, the "values are not current" bar sits at the very top and covers controls the user needs, such as the port controls. It should lie over a band that holds only displays, so that every control stays reachable. Closing the port after live values should bring the bar and dimming back over the last cycle's values.

Today `LiveNoticeBar` takes a plain list of pages, and `place()` sets every bar at (0, 0), full width and `kBarHeight` tall, with the veil over the whole page. On TabSheet2 that top strip holds controls, so the bar lies over them exactly when the user needs them to recover. I could try to work out a free band from the page's children at run time, but that is fragile and depends on the layout. Instead I want each page to carry the top of its bar. TabSheet2 gets 242, which falls between the Control group and the Alarm group, over the captions and the first row of displays. TabSheet3 gets 3, above its groups. `place()` then uses that offset. The veil still covers the whole page, and the bar is still raised above it.

The end-to-end test should go on past the first good cycle. It should click Button1 to close the port and check that the bar and veil are both shown again. It should check that the text starts with "Port closed: values are not current. Choose the port and click Open." It should also save a screenshot, so the new placement can be looked at. The CycleObserver expectations for paused pages probably need a look as well. Attaching the observer only after an alive `Supervise` keeps the startup "back" out of what it hears.